Several places load a native engine library by hand with dlopen, look up entry points with dlsym, and close it with dlclose. They do this in the PDF renderer, the OCR worker, and the test stubs and helpers. Each place repeats the same error handling and the same cleanup, which is easy to get wrong. TPDF, for example, needs a try/catch so the handle is closed when construction fails. The small utf16 helper that turns a QString into char16_t text is also copied into several files. I want one shared way to load a library and bind its functions by name, and one shared utf16 helper. Each engine wrapper should then be shorter and release its library on its own.

Today TPDF's constructor calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. If that returns null, it throws "Error: Cannot find" plus the file name. Otherwise it binds every entry point through bindEntry, which wraps dlsym and throws "Error loading function" for a missing name. It then creates the PDF instance and installs the error callback. Everything after dlopen sits inside a try/catch whose only job is to call dlclose before rethrowing, and the destructor calls dlclose again. The file also keeps its own copy of utf16.

The cleaner fix is to make the library handle a member that owns itself, which I'll call platform::ModuleLibrary. I construct it in the initializer list from LibName, check isLoaded() for the same error message as before, and bind through library.bind(target, name), which reports success. Because the member is fully constructed before the constructor body runs, its destructor frees the library whenever a later step throws. That lets the try/catch go away, and the destructor then only needs to delete the PDF instance. One thing to keep straight is the order at destruction. DeletePDFInstance runs in the destructor body, before the members are destroyed, so the instance is always freed while the code is still mapped. bindEntry now takes a Fn*& so it can deduce the function type the way bind expects, and I'll import utf16 from platform rather than define it again.

The other users change the same way. StubEngine and TNSOCR drop their dlopen and dlclose calls. TNSOCR keeps its rule that an entry point that fails to bind stays null and later reports NSOCR_ERROR_DLLNOTLOADED. The test OcrModule loads a ModuleLibrary that it deliberately never frees, and switches to the shared utf16. Tests should check three things: a path that does not exist still throws "Cannot find", a missing symbol still throws "Error loading function" with the name, and destroying a TPDF still deletes the instance and then unloads the library.